Opening the review-user screen and going back without touching the UAC switch should be a no-op on the card. That should hold even when the card has no free block left or is mounted read-only. Today such a card probably turns this plain back-tap into a failed save: a warning, an extra event-log row, or a switch that no longer matches what is stored. What is wanted is that nothing is written, logged or reported, and the switch still shows the stored value. A full or write-protected card is a normal field condition and should not make an untouched screen complain.

The existing full-card test only opens the screen on a partition with no room. It checks that the switch reads as stored and that there are no warnings. It never leaves the screen on a card that refuses new names. Going back from ReviewUser probably hands the switch value to the GUI settings save. That save probably makes something new on the card before it notices the value is unchanged, such as a lock folder, a temporary file or a second name of the file. With ENOSPC the folder cannot be made, and with EROFS no name at all can be, so an untouched screen reports a failure.

The right place to fix this is the settings write, not the screen. When every value already matches the file, the write should succeed without creating anything. A guard in the review-user view model alone would leave the same fault in the date-format preference and the update step's ini edits. That is why those tests and the settings-file test change alongside this one. The test helper's FullPartition also needs a way to refuse new names with a chosen errno; I call it refuseNewNames. The settings-file test additionally needs refuseHardLinks. A change that is real must still fail with the file system's reason and leave the file as it was.

This screen test uses two rows: ENOSPC with the switch off, and EROFS with it on, so both stored states are covered. Before leaving, it records the gui file's bytes and the event-log size. It then taps backButton while the partition refuses names and waits for AdminArea. Afterwards it checks that the event log has the same number of rows, the file is byte-for-byte unchanged, and the view model's getUacActive still equals the stored value. It also checks that the kit collected no warnings. I add cerrno for the error codes.